Degrees-per-radian conversion factors are defined in several places under different names and precisions: RAD, DEGRAD, a file-local DEG and a DEG_PER_RAD used by the profile code and tests. Each module converts angles its own way. I want one shared definition that every module and test uses. The geometry that depends on the coarser factor must keep its present results.

This header defines two factors side by side. RAD is 57.2958, used by the setting-angle geometry (CALCH, CALCA, CALOMEGA, TWOTHETA, RECIP_CELL). DEGRAD is 57.29578, used for the rest of the trigonometry, including the cell angles of the least squares. The CAD4 reader keeps its own DEG of the same 57.29578. The doublet code, the scan-plot test and the benchmarks use DEG_PER_RAD, whose value may not match either one. So the same conversion is spelled four ways, and nothing stops them from drifting apart.

I am moving the factors into one angles header. This header and every user include it, and each spelling becomes DEGRAD. I won't fold RAD into DEGRAD. The difference is small, but it would shift every computed setting angle, so RAD must keep its coarser value as its own name. Any file that used <numbers> only for the old constant can drop that include. Profile results may move slightly if DEG_PER_RAD differed from DEGRAD. The tests build their expectations with the same constant, so they stay self-consistent. A test should pin both values exactly and check the alpha2 shift from make_doublet at 20 degrees.